The template list in the main window has two usability gaps. Template names longer than the list is wide get cut off, and the user cannot read the whole name. Pressing Enter on a selected template should print it the same way a double-click does, so keyboard users can print without the mouse. Both should work with real mouse and keyboard input on a shown window. A single click only selects a template and must never print, and each action should print the list exactly once, in the grid's order.

The current test for the template list fills the reports folder with a few short names and checks the order: case-insensitive, with hidden files, backups, subfolders and non-.fr3 files left out. The printing test selects item 0 with setSelected and emits listDoubleClicked itself. That only proves the slot behind the signal prints. It says nothing about whether a real double-click on the viewport reaches that slot. It also says nothing about Enter, which I want to work as well. Long names are not covered at all, so nothing guarantees a cut-off name can still be read.

For the long name I'll add a realistic Czech template name, "regálové štítky A4 3×8 s čárovým kódem EAN-13 a cenou za kus.fr3". Its accented letters and the × sign also check that the listing copes with non-ASCII names. It starts with r, so it sorts after c.fr3 and stays last after the rescan that picks up A2.fr3. The test will assert that item 3's toolTip equals the full name. A tooltip is the least intrusive way to show it: the list keeps its width and the user just hovers. In FileListBox I probably need to set the tooltip on every item the list fills, including when update() reads the folder again, because those items are rebuilt.

For printing I'll make the test data-driven with a byKeyboard column and two rows, "double-click" and "Enter". The form has to be shown and waited on with qWaitForWindowExposed, because real events need a mapped widget. I'll take the centre of item 0's visualItemRect and click the viewport there to select it. Then I'll either send Key_Return to the list or double-click the same point. The existing checks stay as they are: exactly one page, the names in grid order (Banány, Chléb, Mléko), and no dialogs.

The count of one matters for choosing the implementation. Qt's generic activation signal is tempting, but on some styles it fires on a single click. That would print on the selecting click and then again on the double-click, so pages would be two. I'd rather handle Return and Enter explicitly in the list box and send them to the same path as the double-click. The double-click itself has to keep printing once, even though a preceding click has already gone through.

Related tests are moving the same way. The list editor test now shows its window and double-clicks real row centres instead of emitting doubleClicked by hand. So this file should follow that style, and I'll also sort its includes alphabetically so liststore.h and mainwindow.h sit in order.

The test should pin down four things. The long name appears in the listing and survives a rescan in the right place. Its tooltip is the exact full text. Both the Enter and the double-click rows print one page with the three names in grid order. No dialog is shown along the way.